The port test file has grown into a catch-all. Alongside the URL list, port info, stacked concurrency, events and the virtual remote device, it also holds the argument checks of the generic port, the feature-persistence and register-streaming command sequences, and the genuine remote device's pass-through. Other suites overlap with it in a similar way. That makes failures hard to place and repeats coverage. I want this file to cover only what its header promises, with each concern tested once in the suite that owns it. The rule that an object refuses to open before construction completes must still be checked somewhere.

Today this file does everything its opening comment lists. The comment lists GenTLPort's argument checks, stacked access, the URL list, the command registers, port info, events, and both the virtual and genuine remote device. The table-driven test StackedAccessCountsTheEntriesDoneBeforeTheFirstFailure covers many things at once: entry counting on partial failure, null entry lists, null buffers in entries, a zero count, an out-of-range address, and null buffer or size pointers on single accesses. CommandRegistersRunThePrepareAndCleanupSequences walks the prepare and cleanup hooks for feature persistence and register streaming. GenuineRemoteDevicePublishesItsManifestAndPassesAccessesThrough needs its own FakeGenuineRemoteDevice subclass only to check manifest publication and address pass-through.

I plan to cut this file down to the URL list and port info, the stacked write seen by concurrent stacked readers, the module's events, and the virtual remote device. I will rewrite the header comment to say exactly that. I am removing the three tests and the fake genuine device together, because the fake has no other user here. Leaving it behind would only keep an unused class in an anonymous namespace.

The harder question is coverage. The missing-pointer cases belong in the front-end handle checks, where every GC call is already checked for invalid parameters. I am adding stacked-access rows there, with a null entry that is never dereferenced and a count variable. The entry counting on a partial failure and the command-register hook sequences are not part of that front-end table. They still need a look: I have to confirm they are covered in a module or register-map suite, or move them there, before I can say nothing is lost. The same goes for the genuine remote device's manifest and pass-through checks.

A related cleanup is happening in the concurrency suite. There the GenTLHandle recording test is leaving. That test was the one place that checked "an incomplete object refuses to open." I want to keep that rule covered, and the virtual remote device test already builds an untagged device before calling CompleteConstruction. So I will call Open on it first and expect GC_ERR_ERROR. That refusal also trips an assertion, so the expected assertion failure count after CompleteConstruction rises from 1 to 2. The final check, that the untagged device reports PORT_INFO_ACCESS_NA as a single byte 1, stays as it is. The order matters: Open has to come before CompleteConstruction, or it tests something else.

The not-available handling and the close-on-failure behaviour from that handle test should be checked elsewhere too, probably in the library or front-end suites. The library test is gaining a case where a child whose parent has left the pool is refused with GC_ERR_INVALID_HANDLE, stays closed, and records one assertion. The event suite is also dropping its fake buffer owner. That owner recorded take-overs and answered queued-state changes, so I need to check where new-buffer event behaviour is tested after this.

For this file, the tests should pin down three things. The refusal result of Open on an unconstructed virtual remote device. The exact assertion count before and after construction. The port info of the untagged device. Everything else left in the file stays untouched, so the stacked concurrency test, the URL-list test and the events continue as before.